The read loop in ReadFrom carries its own hand-written EINTR retry and error translation. This repeats logic that the posix layer is meant to own in one place. The loop should retry interrupted reads and report other failures the shared way, with no change in behaviour.

Right now ReadFrom calls ::read into the buffer. A negative result with errno EINTR loops again, and any other negative result throws SystemFailure(errno). Zero ends the loop, and a positive count is cast to std::size_t and added to size. The posix namespace already provides Uninterrupted, which probably retries on EINTR and throws SystemFailure on other errors. It should also hand back a non-negative count, so the call site no longer needs its own check or the cast. I will import it next to Descriptor, NamesNoFile and SystemFailure, wrap the ::read in a lambda, and bind the result to a std::size_t.

I need to confirm that Uninterrupted's return type converts cleanly to std::size_t, and that it throws with the original errno. The cast then goes away, and the zero-means-EOF break and the ENOMEM growth path stay as they are. Any other hand-written EINTR loops in the file probably deserve the same treatment. A test should check three things: a read interrupted by a signal still returns the full contents, a pipe or regular file is read completely up to EOF, and a failing descriptor still raises SystemFailure with the right errno.